Picture decoding currently lives inside the image control. Any other code that needs to turn a file into a picture has to depend on that widget. The decoding should be a shared service with the same behaviour: the file's own error, error 481 for bytes that are not a picture, and large photographs accepted.

Today ImageBox.cpp defines the free function decodePicture. It wraps the bytes in a QBuffer, reads them with a QImageReader after raising the allocation limit to 4096, and throws AppError 481 ("ピクチャが不正です。") when the result is null. ImageBox.h declares it, so any caller has to include the widget header. LoadPicture calls readWholeFile and then decodePicture. Decoding is not a widget concern, so I am moving it behind its own header. That header offers decodePictureFile(path), which does the read and the decode together. LoadPicture then becomes a single call, and its comment can simply point at decodePictureFile. The ImageBox source no longer needs AppError, FileBytes, QBuffer or QImageReader.

Other callers of decodePicture probably exist and still need a look. Each must switch to the new header, and if one decodes raw bytes rather than a path, the bytes version has to stay public there too. A test should pin down three things. A missing file raises the file's own AppError, not 481. Non-picture bytes raise 481. A very large image still decodes under the raised allocation limit.